The sampling simulation currently goes straight from the ideal signal to the sample-and-hold. That means it cannot show what an anti-aliasing filter in front of the sampler does, or what a quantiser with a finite number of bits does behind it. The Kaiser window's shape cannot be set either.

There is a second problem: switching the weighting window changes the heights of the spectral lines. A sine then looks weaker under Hann than under the rectangle window, which misleads comparisons. The simulation should be able to turn on a filter and an N-bit quantiser, and let the user choose the Kaiser beta. Line heights should be comparable across windows.

Today TSimSettings carries only the signal, the period, the point count and the window. Transform receives only the window, and the spectrum is reused when the signal and the window are unchanged. Every non-rectangle window scales each line by its coherent gain squared, so the same sine reads differently under each window. To fix this, Transform has to scale every line and maxPower back by a per-window factor whenever the window is not fwRectangle. That factor depends on the window, on n and on the Kaiser beta, so I'm keeping a TWindowPowerGain member that can compute it and probably cache it. I pass the whole settings object into Transform instead of adding one parameter after another. It needs both Window and KaiserBeta for SetKaiserBeta and for the gain.

The new settings are a TFilterSpec, the Bits field (0 means none, otherwise 1 to 16) and KaiserBeta, which defaults to kDefaultKaiserBeta. The filter and the quantiser are off by default, and because operator== is defaulted, the comparison picks up all three. The reuse logic has to widen. The spectrum is now kept only if KaiserBeta also matches. The filtered signal gets its own validity flag, fFilterValid, so changing only the period or the bits does not refilter. The filter starts from valueAt(0), because it sees the signal from t = 0.

TSimResult gains a TChainResult that holds the filtered signal and the samples before quantising. Samples then describes the values after the chain. The CSV export should report the window with its beta, the filter, the bits, the resolution and the SQNR, printing "none" when quantising is off.

The tests should pin down four things:
- a sine line has the same height under the rectangle and Hann windows;
- a change to KaiserBeta alone forces a new transform;
- a change to period or bits alone leaves the filter output untouched;
- the defaults reproduce the old samples.